The install test for the setup program's default payload compares each installed file with a source path that no longer matches where the payload's files come from. It should compare the first two programs and the sample files with their real originals, so a wrong unpack is still caught.

Today the test walks the archive's entries and, for each one, checks the timestamps and the read-only attribute. It then compares the installed bytes with a source file: the first two entries (count <= 2) from PAYLOAD_PROGRAMS, the rest from PAYLOAD_SOURCE, each joined with the full entry name. The payload is now packed from separate source directories, probably passed through --source-dir. The sample entries keep a leading folder in their archive name, and that folder probably does not exist under the directory that holds the sample files. So joining the full name points at the wrong file.

I want to keep the program branch as it is, just pointing at the programs directory. For samples I drop everything up to and including the first backslash and join the rest with the samples directory. If a name has no backslash, find returns npos, npos + 1 wraps to zero, and the whole name is kept. The build still needs a look: it must define both directory macros for the test. The test should keep pinning exact byte equality. That equality still holds when --zopfli picks a different deflate stream, since the test compares unpacked bytes.